Launcher mode runs in front of every engine start, so whatever shared libraries the program drags in get loaded each time a conversation begins. Today we only check that the window toolkit stays out of the launcher's memory map. Nothing stops the C++ runtime, an IDNA library or some other dependency of the desktop application from creeping back in. I want a process test that fails whenever launcher mode loads any shared library beyond the C library's own: the dynamic loader, libc and libm. Sanitizer builds are the exception, since they legitimately pull in extra runtimes.

The launcher process tests already have one check on what launcher mode maps: LauncherModeMapsNoWindowToolkitLibrary. It sets VELMO_FAKE_ENGINE to "maps" and VELMO_FAKE_ENGINE_REPORT to a file under the scoped home. It then runs the launcher with stream-json input, waits for it to finish, and reads the report. That report is the launcher's memory map as the fake engine sees it. The test searches it for a fixed deny list: libgtk, libgdk, libwebkit, libX11 and the rest. A deny list only catches the libraries someone thought to name. A new dependency such as libstdc++ or an IDNA library would slip through, even though it costs load time on every engine start.

What I want is the opposite: an allow list. Launcher mode should map nothing beyond ld-linux, libc.so and libm.so. A second test needs the same map, so I'm moving the setup into a fixture helper, launcher_maps(), that both tests call. Inside the helper, the exit-code check becomes EXPECT_EQ rather than ASSERT_EQ, because an ASSERT in a function returning a value won't compile under gtest. Both tests still assert that the launcher's own file name appears in the map before trusting anything else, so a report from the wrong process can't pass vacuously.

For the new test, I walk the map line by line. I take the text after the last slash and keep any name containing ".so". Anonymous mappings and pseudo-entries such as [vdso] or [heap] have no slash, so they drop out. The launcher binary itself has no ".so" in its name, so it drops out too. Collecting names into a std::set removes the many duplicate segments per library. Checking with starts_with on "libc.so" rather than "libc" matters, because a prefix like "libc" would wrongly admit libcrypto or libcurl. The walk has to cope with a last line that has no trailing newline: when find returns npos, substr takes the rest of the string and the loop ends.

Sanitizer builds are a real edge case. ASan and UBSan load their own runtimes, and those bring the C++ runtime with them. So if any collected name starts with libasan or libubsan, I skip the test with GTEST_SKIP instead of failing. The check should stay meaningful in ordinary builds without being noisy in instrumented ones.

There is also some tidying of the read helpers. This file has its own read_until_end for draining a descriptor. The shared test support now gains read_to_end with the same loop: retry on EINTR, stop at zero or an error. So I'm dropping the local copy and calling testing::read_to_end in Launched::finish and in the signal test. The new test also needs <set>.

This test only pins down the outcome. Making it pass depends on launcher mode actually shedding those libraries. That work probably sits in the build configuration and in how the engine is spawned, and the handoff code is already changing away from its own posix_spawn setup. The test guards against regressions and reports the offending library name in its failure message.